Before a run starts, the user cannot tell how the selected files will fit on the chosen drive A target: a folder, a disk image, a block device or a floppy drive. Show a short summary of the planned disks, such as roughly how many disks are needed, so the user can get enough media ready. Show nothing when the room on the target is unknown.

DriveAChoice already gives a description of the target, and the code can already plan disks from a DiskRoom and a list of RunGroup. What is missing is a way to turn a choice and its groups into a readable plan before BeginRun. I need to find the free room differently for each Kind that kind() returns. For an image, I read the room through mtools, but only when examineImage says the image is usable. For a block device or a floppy drive, I ask udisks for the room on the mounted floppy. A folder has no fixed disk size, so it gets no room. When there is no room I return an empty string, so the caller can hide the summary. I do not guess a default size.

I build the text with describePlan(planDisks(...)) so the wording stays in one shared place. The existing planMatchesRun test should check that the description of a plan includes ", about N disks; " and that N equals the number of disks the run really lands on. That ties the preview to what the run actually does. The caller that shows this summary still needs to be wired up and reviewed.